Full device mode reaches the rest of the connection code through a bag of optional hook functions. Every caller has to check whether each hook is present and fall back differently. The heartbeat check even falls back to the session's runtime_dir. Full device mode should instead be one always-present connection service that answers for its helper folder, session state, start, stop and helper-stop requests, and callers should no longer need these guards.

Today the debug check in Run takes the ConnectionHooks from services(app_). It uses hooks.helper_folder() when that hook is set and otherwise uses live->full_device->runtime_dir, then reads the heartbeat file named "heartbeat-" plus the session id inside that folder. Other callers also check the hooks, but fall back differently. The trace follower returns early if there is no hook. Diagnostics skips the session text. Reconnect treats a missing start_full_device hook as an internal error. These scattered "absent from this build" paths are the real problem, and they disagree on which folder is the helper's.

I'm replacing the hooks with a full_device::FullDeviceMode service built from a FullDeviceSetup. It lives in Services and ConnectionContext. I prefer a real object over keeping the hooks and filling them in, because it removes every null check and gives one source for helper_folder(). In this file I swap the include and read folder from services(app_).full_device_mode->helper_folder(). The services test should name "the full device mode" when that service is left empty. The process tests should write markers into their helper folder so they still act as a helper.